The status window that appears near the pad is placed purely from the pad's position and the label size. Near a screen edge, or on a secondary monitor, part of it can land off-screen or under the taskbar and become unreadable. It should keep its usual position relative to the pad, but be shifted only as far as needed to sit wholly inside the work area of the pad's monitor.

StatusWindowBox currently returns a box computed only from the pad position, the label size in twips, the screen metrics and the dpi, with nothing to keep it on screen. The geometry header already has CentredWithin, which centres a box over another and then clamps it into bounds. The clamp sits in a private lambda, so I can't use it for a box that is already positioned. Rather than copy that clamp, I'll move it into its own function that takes any box and moves it within bounds. CentredWithin then just builds the centred box and passes it on, so it keeps its exact behaviour, including the rule that a box larger than the bounds keeps its top-left corner inside, because max is applied after min.

StatusWindowBox gains a work-area parameter, and its returned box is clamped to it. Its declaration comment needs updating, and every caller has to supply the work area of the pad's monitor. I still need to find how callers obtain it. Tests should check that a box already inside is unchanged, that overflow past the right or bottom edge shifts it back flush with that edge, that a box past the left or top edge moves to it, and that an oversized box is pinned to the work area's top-left corner.